Every start of the app without a stored login still asks the system keyring whether a login entry exists. That first answer is slow, because the keyring client library has to load and set up its session. Today the app only remembers answers in memory for the current run, so even an entry it removed or found missing moments ago is asked for again on the next start. The app should remember, across runs, which entries it removed or found absent. It should answer those without asking the keyring until they are written again. Entries it has no record of are still asked for.

Right now SecretStore keeps an in-memory cache keyed by service name and entry key. A read it has already answered is served from memory. A removal, though, only drops the entry from the cache, so the next read goes to the keyring. The existing test pins this down: after a remove, a read of the same key costs one extra round trip. Nothing survives the process, so a fresh start with no login always pays for at least one keyring answer, and that answer is the expensive first one.

I plan to keep a small persistent record beside the preferences: a QSettings ini under the same user scope, mapping "service/key" to whether the entry may be stored. I won't store values there. A flag is enough, and it keeps secrets out of plain files. Making the cache remember absence in memory alone would fix the second read within a run but not the start-up cost, which is the real goal. The ordering is what makes the record trustworthy. A write marks the entry "may be stored" before the job reaches the keyring. An entry becomes "absent" only after a removal succeeded, or after a read actually came back empty, and only if no write or remove started in the meantime. The cache's generation counter already tracks that, so I'll add a helper that runs a callback only when the generation is unchanged. If marking "may be stored" cannot be saved, the write must fail, because otherwise a later run would take a stored login for absent.

Entries with no record at all are asked for as before. That covers homes from before the record existed, and keys this app never touched. Prefetch should also return early for a known-absent key. knowsForTesting should count a known-absent entry as known. A remove of a known-absent entry probably needs no keyring call, and the test expects none. The header comments on read and knowsForTesting need updating to describe the new behaviour.

For the tests, the existing remove-then-read case now expects no extra round trip. The new case has to span two runs, so the test starts itself as a child process. The child writes and removes one key, and reads a second key that was never written. The child's home is its own, so it copies its record file to the parent's location, which is passed in through an environment variable. A records() helper derives that path from the directory of Preferences::filePath(), which needs QDir and QFileInfo.

The parent then checks three things. First, a prefetch, both reads returning nullopt, and a remove together cost zero round trips. Second, after writing the key again, a read returns the new value from the keyring instead of being taken for absent. Third, once the record file is deleted, reading the never-written key costs exactly one round trip again.